Attribution lookup only recognises a mobile number typed as exactly eleven characters starting with "1". A number saved as "+86 138 0013 8000", "138-0013-8000", with a stray blank, or in full-width digits gets no attribution. Meanwhile odd text such as "1&t=json&m=" or GBK characters is sent to the web service as it stands. Whatever sits between the markers is accepted, however long or garbled. Showing a contact also triggers a web request. Numbers should be recognised however they are written, and only clean digits should be sent. Implausible answers should be dropped, and a contact's display should be filled from the local carrier and region data instead of the network.

Today `lookup_attribution` uses `LeftText` and `TextLength` to check that the number starts with "1" and is eleven long, then percent-encodes that text unchanged into the request. That test is both too strict and too loose. It turns away a real number with a leading blank, a "+86" prefix, dashes or full-width digits. It lets through eleven bytes of anything that starts with "1", including quotes, "&", "#" or two-byte GBK characters. On the answer side, `text_between` runs over the whole decoded body, and whatever lies between the markers is returned and later stored in "归属地".

The root cause is that there is no single notion of "this is a mainland mobile number, and these are its eleven digits". I will use `mainland_mobile_digits` from the mobile-number module, which gives either the digits or an empty string. The request is then built from those digits, so every way of writing the same number produces one identical request, and text that is not a number never reaches the server. I prefer this to widening the length check in place, because the same normalisation is also needed for the offline path.

The displayed contact should stop going to the network. `attribution_of_current_contact` will take `CarrierSegments` instead of a service address and call a new `offline_attribution`. That function combines `offline_place(digits)` with `segments.carrierOf(digits)`. It gives up when the place is not mobile and no carrier is known, and otherwise formats the result with `attribution_text`. Storing becomes `store_attribution`, which is the old `WriteText` and `Update` pair. The batch probably reuses it. The batch's `BatchRun` gains fields for this, so its callers and tests have to be adjusted. The batch should fall back to the offline value when the page has no markers. That cuts the failure count: a number the service does not know but the local data places is no longer logged as not obtained.

For the answer, I read only the first 64 KiB of the body, since the attribution sits near the top of a small page. A found text must pass `plausible_attribution`. It must be non-empty and at most 96 bytes. It must contain no control bytes, no 0x7F, and no '<' or '>', which would mean the markers caught stray markup. It must also contain no '?', which is probably what the conversion leaves for characters the local encoding lacks. A rejected answer becomes empty, so nothing bad is stored.

Tests should pin down several things. The variants " 13800138000", "13800138000 ", "+86 138 0013 8000", "138-0013-8000", "0086 13800138000" and full-width digits all yield "广东 深圳", and every request target is exactly `/api/mobile.php?m=13800138000&t=html`. Texts like "1&t=json&m=", "1abcdefghij", "025-83123456", the GBK "1一二三四五" and a 50000-digit string produce zero requests. Garbled answers give nothing. In the batch, c03 is now stored with the offline value and is no longer logged as a failure.